The shared building blocks behind the record windows (clients, suppliers, staff, insurers, company data) carry Spanish names such as ficha::Cabecera, ControlesNIF and GrupoNIF, while the surrounding framework and comments are in English. Rename these shared helpers and their headers to English so the code base reads consistently. Window behaviour, user-visible text and field names stay exactly as they are.

The Clientes window header pulls in "ficha.h" and "nif.h". It inherits from ficha::Cabecera, ControlesNIF, ficha::Direccion and ficha::Telefonos, and it holds a GrupoNIF m_nif. The same mix shows up in Proveedores, Operarios, frmAseguradoras and DatosEmpresa. Helpers like ficha::filaCodigo, BloqueNIF and GrupoNIF::conectar/cambio/alSalir/nifElegido sit beside English framework pieces such as RecordEditor and DataControl. I want one English vocabulary for the shared layer: recordwindow::Head, Address, Phones and Buttons, NifControls, NifGroup, and the headers recordwindow.h and taxnumber.h.

I keep the Spanish names that mirror the designed forms, such as TxtCodigo, SSTab1, CmdBuscarCli, and the tab captions in comments. Tests and other code look things up by those object names, and renaming them would alter behaviour. In this header only the includes, the base list, the comment mentioning ficha::Cabecera and the m_nif type change.

The rename has to happen everywhere at once: every window header and .cpp, plus the helper headers and their implementations. That includes companion renames like aplicacion.h to application.h, navegacionficha.h, numeracion.h, and the RecordEditor field names. The order of the base classes has to stay the same. The build is the main check. The existing window tests should still pass unchanged, since no object name or caption moves.